The folder picker list and the heaps picker list handle the keyboard with two near-identical copies of the same logic. Return presses the row's checkbox, Space opens the preview, Down/Up move the choice (Option jumps to the end), Tab/Shift-Tab and Left/Right hop to neighbouring panes, and Command-Down/Up from the next list walks this one. Each fix has to be made twice, and the copies can drift apart. I want one shared definition of these keys, with each list stating only its own neighbours. What users see and press must stay exactly the same.

Today `FolderPickerVC::keyPressed` and `HeapsPickerVC::keyPressed` each hold a switch over `event.keyCode` when their table is active. Return calls `checkBoxForSelectedFolderPressed`. Tab sends an arrow-navigation notification, with a different target when Shift is held. Space calls `spaceButtonPressed`. Down and Up call `moveSelection` with the Option flag. Anything else falls through to `PickerShared::navigateSideways`. Both methods then end with a block that, when the next list to the right is active and Command-Down/Up is pressed, moves the selection here and sends focus back to that list. The only real differences are the targets, plus two guards that exist only in the heaps picker: it skips its switch when Command is held, and it returns early after handling the key.

I'll move the switch into a shared `listKeyPressed` in `PickerShared`. It takes a small struct of four targets (defaulting to -1, meaning none) and three callbacks for checkbox, preview and move. I'll also add a `followFromNextList` helper for the Command block, taking the "next list has focus" flag, its target and the move callback. I prefer callbacks over a common base class because the two view controllers share no such type today, and `PickerShared` already holds free functions such as `navigateSideways`. The per-list guards stay at the call sites. The heaps picker keeps its `!hasCommand` check and early return. The folder picker keeps falling through to the follow check, and its left target stays -1 as before. The header needs a forward declaration of `KeyEvent`, and `std::function` has to be available there.

A test should pin each key to its effect for both lists. That covers the Tab and Shift-Tab targets, Right, and Left, which does nothing in the folder picker. It should confirm Option passes toEnd=true, that the heaps picker ignores list keys while Command is held, and that Command-Down/Up with the next list focused moves the selection and then navigates back to it.